The main window only half works. The position slider never moves, because its value is stored and nothing draws it. The CDDB status word, the play-mode and timer-mode labels, the title-bar buttons and the captions are never painted. The play button does not switch to pause. The window cannot be dragged by its body. On a scaled display, menus open in the wrong place and a window docked at the bottom of the screen jumps when toggling shade mode. I want all of these drawn and working, including seeking by dragging the slider, so the player behaves like a finished skinned window.

Today the view keeps a `Shown` record and hopes other parts read it. `ShowSlider(int)` only stores `slider_percent`, and `ShowStatusWord` only stores the code. `ShowModeIndicators` redraws the timer digits, which is not what changed. `Paint` copies the body or winshade bitmap and draws nothing from the widget set, so the title buttons, captions, status word and indicators never appear. Mouse handling is one `OnMouse` that opens menus on press, plus an `OnChildMouse` for right clicks on the controls child. Nothing moves the window, presses a title button or drags the slider.

My plan is to let the window own pointers to the two children whose state it must push into: the `ControlStrip` and the `PositionSlider`. Both are owned by `children_`, and I keep plain pointers that start as null. Every use checks for null, because updates can arrive before the children are made. `ShowSlider` forwards to the slider's `Update`. `SetTrayPicture` already fires on every pause change, so it is the natural place to flip the strip's paused look, without adding a second signal to `PlayerView`. `slider_percent` leaves `Shown` because the slider itself now holds it. I want `Shown` to keep only what the tray and the timer need.

Seeking needs the slider to win over the playback tick. I add a `forced` flag to `PlayerView::ShowSlider`. The tick's update is unforced and gives way both to a user who is dragging and to a seek the drive has not caught up with. `Eject` has to force it to 0, otherwise a stale thumb could survive. While the thumb is being dragged it shows its own time, so `ShowTimer` returns early when `slider_->dragging()`. That early return means the slider needs a way to draw digits past the same-value check, which `DrawTimerNow` gives it. Every implementer of `PlayerView`, including any test fakes, probably needs the new signature, and I still need to check them.

Drawing goes into small helpers: `DrawIndicators`, `DrawStatusWordNow` and `DrawTitleButtonsPressed`. Each takes the surface lock, draws from the widget set and invalidates only its own area. The indicators and the status word have no room in shade mode, so both return when the layout is not full. `Paint` calls them so a skin change or layout switch restores them. The title buttons remember their pressed state in `title_buttons_` and skip the redraw when nothing changed. That matters because mouse moves during a press will call this often.

Mouse handling moves into its own file, named in the header comment as main_window_mouse.cpp. It is split into left press, left release, right press and double click, and `OnChildMouse` goes away. Moving the window stores where it was grabbed, relative to the window's top-left in screen pixels, in an optional `grab_`. While the grab is set a drag is in progress, and clearing it on release ends the drag. The current `OnMouse` behavior has to carry over: the main-menu corner on left press, and on right press the timer menu, the quick-track menu (opened below the bar in shade mode) and the main menu on the title strip.

Scaling is a separate bug I fix at the same time. `ClientToScreen` and the docked check in `ApplyLayout` mix client pixels with screen geometry. Both must multiply by `host_->Scale()`, and so must the new bottom edge. Tests should pin down these points:
- `ShowTimer` is ignored while dragging.
- `Eject` forces the slider to zero.
- An unforced update does not move a dragged thumb.
- The status word and indicators do not draw in shade mode.
- `SetTrayPicture(kPaused)` sets the strip paused.
- `ClientToScreen` and docking come out right at a scale of 2.